A record's fixed-width slots convert values loosely, and sometimes with undefined behaviour. Reading a non-finite or out-of-range double slot as an integer casts it blindly. Writing an integer into a narrower slot, or into a double slot that cannot hold it exactly, silently stores something else. Writing a fractional or huge double into an integer slot truncates it or worse. A double slot holding 0.5 reads as false. A value that a slot cannot represent exactly should become null, not a quietly altered number. Reads should never hit undefined conversions, and boolean reads should respect fractions.

Today `TRecord::GetInt` on a Double slot does `static_cast<std::int64_t>(Load<double>(p))`. For NaN, infinity or anything at or above 2^63 or below -2^63, that conversion is undefined. `SetDouble` into a non-Double slot does the same cast before handing the result to `SetInt`. So a fractional value is truncated without notice, and a huge or non-finite one is again undefined. `SetInt` writes into whatever slot kind it finds. A Bool slot gets `value != 0`, so 2 becomes true. Values beyond 32 bits probably wrap in an Int32 slot. A Double slot receives an int64 that may round on conversion. `GetBool` on a Double slot goes through `GetInt`, so 0.5 truncates to 0 and reads false.

The rule I want is that a slot either holds the value exactly or the field becomes null. I need two predicates. The first says whether a double is an integer representable in int64: it is at least -2^63, below 2^63, and `std::trunc(value) == value`. I write 2^63 as a double literal because it is exact, unlike `INT64_MAX` converted to double. NaN fails every comparison, so it is rejected with no special case. The second says whether a slot kind holds an int64 exactly. Bool takes only 0 and 1. Int32 takes its numeric limits. Int64 and Var take anything. Double takes a value that converts to double below 2^63 and back to the same integer. The below-2^63 check matters: `INT64_MAX` rounds up to 2^63, and casting that back would itself be undefined.

The reader should not throw or null out, since it only returns a number. For a Double slot I truncate, check with the first predicate, and return 0 when the value does not fit. That matches what a Var slot already returns. `GetBool` on a Double slot should compare `GetDouble` against zero instead of going through the integer path. Rounding is not this layer's job. Judging by the field-level code, rounding to integer or to currency ten-thousandths is done exactly elsewhere, through the extended float, before values reach the record. So the record just refuses what it cannot store. I considered truncating or saturating in `SetDouble` instead, but either would hide data loss, and null is honest.

Edge cases: -2^63 is accepted and 2^63 is not. Negative zero counts as an integer. `SetInt(2)` into a Bool slot now gives null rather than true, which is a behaviour change. Callers that relied on truthiness coercion through `SetInt` need a look, as do the field-level setters that feed `SetDouble` into integer slots with fractional values. They probably round first, but I should confirm that. The new includes are `<cmath>` for `std::trunc` and `<limits>`.

Tests should cover these cases. `SetDouble` of 2.5, NaN, infinity and 1e19 into an Int64 slot each yield null. -2^63 stores exactly. `SetInt` of 2^31 into an Int32 slot, and of 2 into a Bool slot, yield null. `SetInt(INT64_MAX)` into a Double slot yields null, while 2^53 is stored. `GetInt` on a Double slot holding NaN or 1e300 returns 0 without trapping, and on -3.7 returns -3. `GetBool` on a Double slot holding 0.5 returns true.